The compaction pass that applies the reductions Keep leaves on can read a tag's attributes past the point where safe mode's scanner ends that tag, so the two passes may disagree about what is inside a tag. The header also says too little. It does not cover where tags end, tags with a form feed, what safe mode's quick look for style sheets reads, which character references must stay, or where Rules comes from. The wanted outcome is a pass that reads tags exactly as safe mode does, with a header that states every such limit.

Today the tag reader walks the attributes all the way to N, the end of the text. Only afterwards does it call SafeTagEnd(NameEnd) to find where safe mode's scanner ends the tag. When safe mode ends the tag earlier, the attribute loop reads names, quoted values and unquoted values that safe mode treats as text after the tag. That breaks the rule this code states itself: the pass must see the same tags, text and regions as safe mode. I will compute SafeEnd right after the name and bound every attribute scan by Lim, the smaller of SafeEnd and N. That covers the name loop, the blank skipping around "=", the quoted and unquoted value loops, and the ValueEnd and P updates. The later End then just reuses SafeEnd.

Clamping the results after the fact instead would leave Plain and Server set by bytes outside the tag. Bounding the scan itself keeps those flags honest.

The header in this file has to say the same thing. Tags end where safe mode's scanner ends them. Tags that safe mode reads differently from a browser, because of a form feed, stay. Anything safe mode's quick style-sheet look would notice stays: a "<style", "<link" or "<base" inside a comment, script or value. After a "<style" that is not a STYLE start tag, nothing changes up to the next STYLE end tag. The entity paragraph should also list the references that stay: in class and id values, in values holding "<", and in the href of a LINK or BASE. The parts of the pass that enforce those still need a look. The function comment should say that Rules is what GatherKeepRules reads from the compacted page, not from the input.

Tests should cover a tag where safe mode's end comes before a later ">". Attributes past that point must be left untouched. The rules "output is never longer than the input" and "a second run changes nothing" must still hold.